The reverb's process call takes a bare sample pointer, a sample count and three loose floats (room size, mix, attenuation). That makes it easy to swap arguments by mistake, and it does not match how the other stages are being called. Reverb processing should take a block of audio plus a single bundle of reverb settings, and its behaviour should stay exactly the same. The block-size tests need to call it that way.

Right now Reverb::process(float* x, int numSamples, float roomSize, float reverbMix, float reverbAttenuation) takes five positional arguments. Three of them are adjacent floats, so a caller can pass mix where attenuation belongs and the compiler will not complain. The rotary speaker, cabinet, generator and vibrato stages are all moving to a frame-plus-settings shape at the same time. I am changing the reverb signature to process(Frame, const ReverbSettings&) and unpacking the fields into the same local names at the top of the body, so the DSP itself is untouched. I could have added an overload and kept the old one, but then both call styles would exist side by side, which defeats the point of the change.

In this block-size test file, both the render helper and the loop-block test build a frame with quarbell::test::frameOf over the pointer and count, and pass the settings as a braced { roomSize, mix, attenuation }. The member order has to match ReverbSettings exactly, or the values silently land in the wrong fields. The existing hash and output comparisons should keep passing unchanged. That is what shows the refactor changed nothing: the same output for any block split, including single-sample blocks and the short tail block at the end.